A formatter that fails to write loses output without any sign. When the target is a FILE* on a full disk or a closed pipe, or a stream that refuses bytes, the write is ignored and the caller never finds out. Destroying a formatter also drops any text that has not been laid out yet, so a missing final flush truncates output. Calls on a moved-from formatter, or a write function that prints back into its own formatter, have no defined result. I want write failures to throw from the call that sees them, carrying the errno where there is one, and bytes the target did not accept kept for the next write. I want the destructor and move assignment to flush everything pending. Misuse should raise a clear exception, and the header should say when output reaches the target.

Today the formatter's destructor comment promises only to hand on text that is already laid out and to drop the rest. The engine's destructor calls drain() inside a catch-all. write_target returns nothing and checks nothing. For a FILE* it calls fwrite and ignores the count. For a stream it calls write and never looks at the state. For functions it calls the callback directly. A short write therefore disappears. The accessors are all marked noexcept and reach through e_, which is null after a move, so calling them on a moved-from formatter is undefined.

I plan to have write_target return the number of bytes accepted and report an errno through an out parameter. For a file I clear errno, call fwrite, and on a short count record errno, or EIO if errno is zero. For a stream I construct a sentry and call sputn on the rdbuf, because stream_->write would not tell me how many bytes went through. On failure the stream is set bad and the caller gets std::ios_base::failure. I chose that because it already derives from std::system_error, so one catch works for every target. drain() keeps the unaccepted bytes at the front of the staging area, so they go out first on the next write. The document being laid out when the failure happened is dropped and the layout goes back to its initial state. The other choice would be to resume mid-document, but that would mix the tail of a failed document into the next one.

I also need to catch reentrancy. While the engine calls a user's write or tag function it is in the middle of changing its own state. A busy_scope sets a flag around those calls, and any mutating entry point seen while the flag is set throws std::logic_error. Calls on a moved-from formatter should throw the same way. For that I am adding a private engine_() accessor that checks e_ before use. That check can throw, so the noexcept on the tag, margin, max_boxes, ellipsis and depth accessors has to come off.

The destructor should lay out and write everything pending, the same as print_flush(), and then flush the device. A destructor cannot report an error, so failures are swallowed there, and the header should tell users to call print_flush() first if they want to see the error. If the engine is destroyed from inside its own write or tag function, the busy flag tells the destructor to return at once instead of writing again. Move assignment destroys the old engine, so the formatter it replaces gets flushed in the same way, and I will document that. The header should also list when output appears: when the 64 KiB staging area fills, at each flush and its format-string forms, and at destruction.

Because the pending text now gets laid out at the final flush, the outermost level behaves like an hov box that closes at that flush. The expectation that "a@ b" prints as "a\nb" changes to "a b", and I want a case where a long first item forces only the last hint to break.

Tests should cover four things. The destructor must write "a b" for every target, with exactly one flush call, and assigning over a formatter must flush the old one. /dev/full, a pipe whose read end is closed, and a closed descriptor must give ENOSPC, EPIPE and EBADF, with SIGPIPE ignored during the test. A streambuf that accepts nothing must throw ios_base::failure and leave the stream bad. A write function that throws once must leave its bytes staged, and the following document must lay out fresh.